Two extractors write regular archive members to disk, and each has its own copy of the same write, chmod and close logic, including the error wording. The two copies are already drifting apart; one is capped by a per-file size limit and the other is not. Members should be written one way everywhere, with identical permissions and failure messages.

The package extractor's ExtractRegular copies the member from x.tar into the opened file, stopping at x.limits.per_file. It then chmods and closes the descriptor and wraps failures as "copy file", "chmod" and "close file". The deb data-tar extractor does much the same by hand. It uses a 64 KiB stack buffer and an unbounded read loop. It attempts fchmod before closing, skips it after a copy error, and builds the same messages itself. I'll move the pkgfmt body into one public function in pkgfmt's archive header. It takes any ByteReader, an owned UniqueFd (always closed inside it), the target, the exact perm, a caller buffer and an optional max_bytes that defaults to INT64_MAX. Passing the fd keeps opening, with each caller's own path checks and error wording, on the caller's side.

The builder side then threads one reusable buffer through ExtractTarEntry instead of a stack array. It needs the archive include and no longer needs unistd.h. I still need to confirm TarReader is a ByteReader. Tests should pin down several things. The final mode must equal perm regardless of umask. Copying must stop at max_bytes. A failing close after a copy error must add " (close: ...)" to the message, and chmod and close failures must carry their prefixes.